The worker pool can still have threads running after it is gone. Idle timers run on detached threads that the pool never waits for, and an idle timer's callback can end up holding the pool's last reference, so the pool is destroyed from inside its own timer. Destroying a pool should wait for every thread it started (stops, probes, idle timers), and no pool thread should ever be the one that destroys it.

Right now `Pool` derives from `enable_shared_from_this`, and `ArmIdle` gives each `IdleTimer` a callback that locks a weak pointer to the pool before calling `OnIdle`. If that locked pointer turns out to be the last reference, `~Pool` runs on the timer's own thread and tears down the slots and the timer that are still in use. The stops go through `Background`, which counts detached threads in `bg_running_` so the destructor can wait for them. The timer threads are not counted that way, so nothing waits for them. Giving each thread its own bookkeeping has failed here, so I'll move everything onto one `base::Threads` member that the destructor joins after `Close`.

Once the timers run on threads the pool joins, the callback can capture `this` plain and keep only weak pointers to the slot and the process. The pool then no longer needs `shared_from_this`. While I'm in here, the "take the process out of its slot, disarm the timer, stop it in the background" sequence that `OnIdle` and `GetProcess` duplicate becomes one `Retire`. `IdleTimer` now has to take the thread set, so its self-destruction test has to pass one too.

One case still needs a look: `Retire` can start a stop from a timer thread while `Join` is running, so `Threads` has to accept new work during a join. Tests should pin down that destroying a pool with armed timers or stops still running returns only after they finish.